The table layer's notification hook and its record-state field are both typed as plain integers. Notify takes an int32_t event, events are loose NotifyXxx constants, and RecordState is a uint8_t whose meaning (1 normal, 4 raw) lives only in a comment. Nothing stops a caller from passing a field number where an event belongs, or from setting the record state to a meaningless value. I want events and record state to be distinct, named types that the compiler checks. The numeric event values that other layers rely on must stay the same, and behaviour must not change.

Today TVO_dBaseDBF::Notify(int32_t Event, int32_t) sets RecordState back to 1 when it sees NotifyAfterRead or NotifyAfterWrite. The constructor sets RecordState to 1 and fires NotifyOpened. GoToRecord brackets its read with BeforeRead and AfterRead, AppendRecord and ReplaceRecord bracket their writes with BeforeWrite and AfterWrite, and Flush fires NotifyFlushed. Events and values are both int32_t, so the two arguments can be swapped without any warning. RecordState is a bare byte, and derived layers compare it against a literal: TVO_dBHandler::GoToRecord checks RecordState != 1. That is the whole problem. The meaning sits in comments instead of in types.

My plan is a scoped enum TNotifyEvent with int32_t as its underlying type, plus a scoped enum TRecordState with uint8_t as its underlying type. The explicit values stay as they are (0, 1, 2, 4 through 8 for events; 1 and 4 for the state), because other layers know events by these numbers. The gap at 3 must be kept. I prefer scoped enums to plain ones because a plain enum would still convert silently to int. The point is that Notify(5, x) or Notify(x, Event) no longer compile. Keeping the underlying types matches the old storage.

The base signature changes, so every override has to change its signature in the same step, not just the base class. An override left on int32_t would no longer override anything. Because each override shown is marked override, it would fail to compile rather than quietly become a separate overload. TVO_dBHandler::Notify needs updating, and so do the test helpers IndexedTable and TNotifyLog. TNotifyLog records events as integers, so it needs a static_cast to int32_t. Comments in TVO_dBHandler's header still say "Event 7" and "event 8". That stays correct because the numbers are preserved. I should still grep for other overrides, for any remaining uses of the old Notify* constants, and for any other literal comparisons on RecordState, including places that set raw mode (4) for reindexing or a field search. Those probably need to become TRecordState::Raw.

For edge cases, the numeric values must not drift. I also want to record a subtlety in the AfterWrite comment: SavedRecord still holds the previous record when AfterWrite fires, since the memcpy into SavedRecord runs after Notify in both AppendRecord and ReplaceRecord. Derived layers that compare the old and new keys depend on that ordering, so I won't reorder anything. ReplaceRecord still fires BeforeWrite before it falls back to AppendRecord, which fires BeforeWrite a second time. I'll leave that behaviour alone.

Tests should pin down the exact sequence of event numbers and values that TNotifyLog captures through open, read, append, replace and flush. They should also confirm that a read or write returns RecordState to Normal after raw mode was set. With the enums in place, a static_assert or test on the underlying integer values would protect the numbering that other layers depend on.